The test helper that makes a temporary folder for report and command-line tests relies on a POSIX-only call, so the test suite does not build on platforms without it, such as Windows. It should create a unique scratch directory using only the standard library.

TempFolder's constructor builds a "gb-report-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which is why the header pulls in stdlib.h. mkdtemp is POSIX and probably missing from other toolchains, so any test that includes this header fails to compile there. The rest of the class already uses std::filesystem, and the destructor probably removes the folder through it as well, so only the creation step ties the file to POSIX.

I'll name the folder "gb-report-" plus a number from std::random_device and call std::filesystem::create_directory. That call returns false when the directory already exists, so looping until it returns true keeps the folder unique without racing on a separate exists check. Other failures throw instead of looping forever. stdlib.h can go, and <random> is needed. A test should confirm the folder exists after construction, differs between two instances, and is gone after destruction.